Menus built for popups are raw handles, and every holder must remember to call DestroyMenu itself: the test, the benchmark, the popup cache, and the submenu path when appending fails. Any missed path leaks a menu handle. Menu lifetimes should clean themselves up.

Today BuildMenu returns a bare HMENU. PopupMenus keeps one per top-level menu in `built_` and frees them by hand in three places: its destructor, Drop, and Show when the generation moved on. The test and the benchmark each call DestroyMenu too. In AppendItems, a submenu from CreatePopupMenu is handed straight to AppendMenuW. If that call fails, nothing owns the submenu and it leaks. I am giving BuildMenu an owning return type from "owned.h" and making Built::handle hold one. Drop then becomes a plain erase, Show keeps or discards the Built by letting it go out of scope, and PopupMenus no longer needs its hand-written destructor or deleted copy operations.

In AppendItems the submenu stays owned until AppendMenuW succeeds. Only then is it released, because after that the parent menu frees it. The test should bind the result, read the handle through get(), and drop its manual DestroyMenu. The benchmark can just discard the returned value.